Today the only way to learn the exact names of the MIDI output devices is to open the window and read the picker. That makes it hard to fill in --device or --midi-rate NAME=RATE correctly from a script or terminal. Users want a --list-devices option that prints each output device's full name, one per line, and then exits without opening a window.

Right now ParseCommandLine registers --log, --log-dir, --device and --midi-rate with the QCommandLineParser. It then fills a TCommandLine with those values and the single optional positional file. Nothing on the command line asks for device names only. Yet both --device and --midi-rate take a device NAME that the user has to type exactly. I'll add a plain boolean option, list-devices, to the same addOptions call, with help text saying it prints one full name a line and ends. I'll record parser.isSet in a new ListDevices field on TCommandLine, defaulting to false.

The parser should only record the request. Enumerating devices and exiting before the window opens belong with the caller that acts on TCommandLine, so that code probably still needs a look and a change. A test should check that ListDevices is false by default, true when --list-devices is given, and that it mixes with the other options and a file argument without causing a failure.